When the picture menu is opened by a key (Shift+F10 or the Menu key), nothing in it is selected. A screen reader has no item to read, and the arrow keys have no starting point. Opened by a key, the menu should come up with its first choosable item already selected. A right click should keep working as it does now.

Today Show takes only a screen point. It builds a QMenu, fills it and calls exec. The key shortcuts call Show(KeyPoint()), and the right click on the surface calls it too, so both paths open the menu the same way: with no active action. A blind user pressing Shift+F10 hears only that a menu opened. I'll give Show a second parameter, by_key, defaulting to false, so the right-click path and other callers stay as they are, and pass true from the kMenuKeys shortcuts. Setting the active action before exec probably doesn't hold, because exec and the popup's own show reset it. So I'll select it from an event filter on the menu's Show event. It walks the actions and skips disabled items and separators, since the first entry may be unavailable in some states.

The test should open the menu by each key in the window's different states and check that the selected text is the first enabled item. For example, "Zvuk" while the form awaits input, and "Kopírovat obrázek" after OK. The shared menu helper needs a way to report the menu's active action.